Every operation on the program store opens a fresh database connection and closes it again when done. With a program-management application working the same store all the time, this per-operation open and setup is wasted work, and it lengthens each operation. Connections should stay open between operations and be reused for the next one against the same store and settings. A connection that hit a real error (not just a lock) must not be reused. A SQLite file that was replaced on disk must be opened again, not served from the old handle.

Right now `ProgramDatabase::close()` closes the Qt connection named `m_name` and removes it, and `OpenProgramDatabase` always registers a new connection under a new `nodalis-store-N` name. It sets the driver options and opens it. For SQLite it also applies the journal-mode setup each time. So an operation always pays the full connect cost, even when the previous one used the identical store a moment ago.

I want a small process-wide pool of idle open connections, newest first, capped at `kKeptConnections` (4). On `close()`, a connection goes into the pool only if it is sound: not marked broken, no transaction left open (`m_transactionDepth == 0`), and still open. Anything else goes through a shared `dropConnection` helper, which does what `close()` did before. When the pool grows past the cap, the oldest entries are dropped. Keeping connections inside `ProgramDatabase` itself would not help, because each operation probably creates its own object. A single global connection would break when the settings or the path change. A keyed pool handles both cases.

The key has to capture everything the connection connects to. That means the driver, the path, and the DbName, DbHost:DbPort, DbUser and DbPassword settings, joined with separators into `m_key`. A changed setting then simply misses the pool. On lookup, a matching entry is removed from the pool whatever happens next. It is reused only if it is still open and its file identity matches the current one. Otherwise it is dropped, and a new connection is built as before.

Soundness has two parts. First, in `fail()` I set `m_broken` whenever the error is not a busy/lock error, because anything else may have left the connection unusable. A lock is transient and the connection is fine. `close()` resets `m_broken` along with the name and the transaction depth. Second, SQLite files can be deleted or replaced under an open handle on some platforms, so a held connection would keep reading the old file. I record `FileIdentity(path)` in `m_file` right after a successful open, so it reflects the file SQLite actually found or created. I compare it on reuse. On Windows `FileIdentity` returns empty, since an open file cannot be replaced there; elsewhere it probably returns something like device and inode. That function needs to exist in the platform FileSync code for every platform. Non-SQLite drivers use an empty identity. The header comment describing "one operation only" must be updated, and the new members declared.

Edge cases: a pool hit skips the WAL setup. That is fine because the kept connection already had it applied. The static deque assumes connections are opened and closed on one thread, since Qt SQL connections are thread-bound. That still needs a look. Connections left in the pool at shutdown are never explicitly removed, and it is worth checking that this causes no warnings on exit.

Tests should pin down several things. Two consecutive open/close cycles with the same settings reuse the same connection name. A non-busy failure leads to a fresh name on the next open, while a busy failure does not. A transaction left open at close leads to a fresh name. Changing any setting gives a fresh connection. On a platform with real file identity, replacing the SQLite file between operations yields a new connection that sees the new contents. Opening more than four distinct stores evicts the oldest idle connection.